The sidtune plugin gives scripts only play, play-song, stop, volume, songs, pause and resume. A game cannot fade the music in or out and cannot ask what the player is doing: its state, the song, how long it has played. It cannot change the tempo, mute one of the three voices, skip the short lead-in before a song, or learn why a play returned 0. The player should also go Idle cleanly when the sound device disappears. Scripts need these for real game-music control, and the plugin's state-table test must pin down how each of them behaves in Idle, Playing and Paused.

The plugin now registers the seven original commands and drives a small state machine with Idle, Playing and Paused. PluginTest's StateTable runs a list of rows. Each row gives a command, its arguments, the result expected (or kNone for a procedure), the state afterwards, the stream volume, and an optional sim step to fail. The check on parameter reads covers only SetSidVolume, which must read its real in Playing and Paused but not in Idle.

I am adding nine commands to the plugin: FadeSidVolume, FadeOutSidtune, SidtuneState, SidtuneSong, SidtuneTime, SetSidtuneSpeed, MuteSidVoice, SidtuneError and SetSidtuneQuickStart. Most of this test work is widening the table to cover them. The queries have simple rules. SidtuneState gives 0, 1 or 2. SidtuneSong counts from 1 and gives 0 in Idle. SidtuneTime gives 0 before anything is heard. SidtuneError gives the reason for the last failed play. The table checks each code at the point where that failure happens. A failing CreateStreamBuffer gives 5, no sound output. A missing file gives 1. An RSID tune gives 3. Song 2.5 gives 4. A file that is not a tune gives 2. A successful play resets the code to 0. The RSID case needs a real file, so I write one with TempFolder and a Psid whose magic is "RSID".

The settings commands (speed, mute, quick start) are accepted in Idle and keep the player Idle. They are the player's settings and hold for later songs. Putting voice 3 back in and voice 4 do nothing visible here, but calling them must not change the state. A zero-length fade to 0.5 must leave the stream at kHalf. A negative length must be treated like an immediate fade back to full. FadeOutSidtune with 0 seconds must take the player to Idle straight away.

The fade commands follow the same rule as SetSidVolume: nothing is read in Idle. So I extend the parameter-read check to all three. The old check compared against the state after the row, which is wrong for FadeOutSidtune because it ends in Idle after reading. I track the state before each row instead. The expectation becomes: no reads exactly when the player was Idle before, or when the output was lost just before the call.

Losing the output needs two hooks from the sim library, SidtuneSim_LoseOutput and SidtuneSim_Advance. SetUp resolves both, and the assert now requires them along with the rest. Each row gets an outputLost flag. When it is set, the loop calls simLoseOutput before the command. Two rows pin down the behaviour. While Playing, SidtuneState must return 0 and SidtuneError must return 5. While Paused, SidtuneSongs must return 0 and the player must be Idle. This means every command must first notice that the device is gone. I take simAdvance now, though this table does not call it yet. Probably a later time test will use it, much as the audio-output tests advance the stream.

Beyond this file, the commands file must register the nine commands in the order the expected-command list gives. The header comment has to describe them, and the engine has to expose playerState, fadePlayer and an error code. The old registration and the old public declarations go away. The existing rows stay unchanged, except that the table now returns to Playing several times before the final stop.